The check that refuses links pointing at this machine or other non-public addresses looks names up with the system resolver on its own, apart from the resolver the transfers use. The two can disagree, so a link may be judged on addresses the later request never uses. Lookups that outrun their wait also have to be kept alive and cleaned up later. Names should be resolved exactly as the transfers resolve them, under the same time limit and cancellation. A host that carries path or other address characters should count as not resolving.

Today `resolveKinds` lives in the address-rule code. Numeric text is classified directly through `classifyAddressText`, and empty names or names containing a NUL are skipped. Every other name gets its own `Lookup` holding a `gaicb`, and each one is started with its own `getaddrinfo_a(GAI_NOWAIT, …)` call. The function then waits in `gai_suspend` slices of 20 ms until nothing is pending, the deadline passes, or `cancelled()` returns true. Any block still in progress is cancelled. If `gai_cancel` does not report `EAI_ALLDONE`, the lookup goes onto a mutex-guarded `abandoned` list, and `freeFinishedAbandoned` frees it on a later call. The result for each host is the list of `AddressKind`s from `classifyAddress` over the addrinfo chain.

The real problem is that this is a second resolver. Transfers go through curl, which has its own resolver, its own cache and its own settings. The rule is meant to judge the addresses a request would actually reach, so asking glibc separately can produce a verdict about the wrong addresses. On top of that, the async glibc API pulls in the whole abandoned-lookup bookkeeping, with its list, its mutex and its deferred frees.

I could keep `getaddrinfo_a`, or move to blocking `getaddrinfo` on worker threads. Either way I would still be asking a different resolver, so I won't. Instead I'll move resolution into the fetch layer as `resolveHosts`. Each host becomes a `Fetch` whose request is marked resolve-only and set to connect-only. In `onOpenSocket` such a job writes each offered address as text via `inet_ntop` into `response.addresses` and returns `CURL_SOCKET_BAD`, so no socket is ever opened. Curl probably offers every candidate in turn as earlier ones fail, which should give the full list, but that needs checking. All the fetches run together in a `FetchGroup`, and each `Fetch` carries the time limit and the `FetchCancel` directly, so the lambda wrapper is no longer needed. The results are now address strings instead of kinds, and the caller classifies them.

Several edge cases need care. A host has to be placed into an `http://host/` address, so anything containing `/?#@\`, whitespace or NUL would change the meaning of that address. Such hosts, and empty ones, are skipped and stay null. A fetch that ended `timedOut`, `cancelled` or `interrupted` also gives null, and so does one that collected no addresses. In `refusedAddresses`, a numeric host is classified from its own text. If a returned string fails to parse, it is treated as `unspecified`, which is not public, so the link is refused. A null result gives an empty list, and `any_of` over an empty list is false, so the old behaviour for names that don't resolve is kept.

Other parts have to change along with this. The declaration and its `<chrono>`/`<functional>` includes come out of the address-rule header. This file drops `<netdb.h>`, `<list>`, `<memory>` and `<mutex>`. The fetch side needs `arpa/inet.h` and `netinet/in.h`, and `Job` must swap `addresses` into the finished response. The request and response types probably need a resolve-only flag and an address list, which I still need to check.

The test should cover "localhost", "2130706433" and "127.1". Each should resolve to a non-empty list in which every entry parses as an address and none is public. "no-such-host.invalid" and "a/b" should both come back null, with all five results present.